When plotting runs out of its evaluation budget, the region it cannot resolve must not hide or bridge other features. If sin(1/x) on the negative side uses up the evaluations, the pole at x = 0.5 must still break the curve. Nothing checks this today.

The current test only covers sin(1/x) on its own. It confirms the picture is whole away from 0. It does not cover a budget spent on the oscillation while a separate pole still needs to split the curve. So I am adding a crowded function: sin(1/x) for x < 0 and 1/(x − 0.5) otherwise, plotted over −1..1 at 792 columns. The test should pin two things. The tally must reach exactly 200000 points, which shows the budget was really exhausted. pictureFaults must then find no faults against three pieces: below 0, from 0 up to 0.5, and from 0.5 on.

In turns, a candidate level with its right neighbour is skipped by probing phi at the midpoint. That probe is redundant. highest keeps the first point seen on ties, and it sees the ends first, so on a level stretch the top stays at an end. The existing check that the top lies strictly inside (l, r) already rejects that case. I will drop the probe and document the tie rule in both places. This probably also stops the probe from spending phi calls outside the main refinement. That still needs a look against how Tally counts calls.